The reader for the universal dephasing curve ends the whole process when the curve file cannot be opened or is malformed. That makes it hard to use from anything that wants to try many inputs in one process, such as the fuzz harness and the tests, which today have to trap the exit and turn it into an exception. The reader should hand its refusal back to the caller, with the same one-line message naming the file and the line, so the caller decides what to do. File names in these messages should also be rendered in a printable form.

Today read_curve_file returns a DephasingCurve and, on any problem, calls fatal_exit with status 1. That covers a file that won't open, a line with fewer than two tokens, a lambda_D or S/S0 that isn't a finite number, lambda_D values that don't strictly ascend, a first point not at 0 (unless it is already past lambda_max), and a curve with no point at or below lambda_max. The local refuse lambda builds the message and never returns. Fuzz and test code therefore installs a fatal_handler that throws a Refusal. Other readers, such as the parameter reader and check_params, are moving to returning an InputStatus, and this one should match them.

I'll change the signature to take the curve by reference and return InputStatus, with std::nullopt meaning success and refused(...) carrying the message. The refuse lambda now returns that value, so every call site becomes `return refuse(...)`. I keep each message's wording as it is and only wrap the file name in printable(). I reset c at the start so a refusal never leaves a half-filled curve from an earlier call. I could keep the old signature and throw, but the rest of the input layer is settling on returned statuses and the fuzz header's comment says the readers return their refusals, so a returned status is the consistent choice. Once nothing here calls fatal_exit, the include of numeric/fatal.h can go.

There are some edge cases. The early break, taken when the first point is past lambda_max, must still fall through to the empty-curve refusal. Lines after the loop's own stop condition are never read, so a malformed line beyond lambda_max must not cause a refusal. A refusal partway through can leave c partly filled, so callers must not use c when the status is set.

The header needs the new declaration and must include input/input_status.h. Every caller, probably check_params and the run setup, needs a look to propagate or print the status where it used to rely on the exit. Tests should pin down each exact refusal line, with the file name and line number, the empty-curve message with lambda_max, a successful read returning no status, and the fuzz replay calling check_status on the result.